Converting into a target folder that the conversion then refuses to write still reads the target's import log and notes any stopped earlier run first. A refused target should be turned away before its log is touched, so that a refusal leaves the folder as it was.

Today the TConversionTarget constructor resets the summary, makes the target folder and takes the exclusive lock. It then calls recorder_.NoteStoppedRunBeforeOpen() before it even works out whether the folder already holds a database. The recorder probably reads the import log there, and it may record a stopped run. Any reason to refuse the target only shows up later. So a target we should never write can still have its log read, and possibly changed, first.

I'll compute created from HoldsDatabase first and then run CheckTargetCanBeWritten with TargetUse::CreateDatabase or TargetUse::AddToDatabase. Only after that do I note the stopped run, and only then open the database with the next run number. The check is placed after the lock so that nothing else changes the folder between the check and the open. The open still comes after the recorder, because undo needs its record kept before the first change.

The tests that compare folder images need attention. They should skip directories such as the Norrvik.undo folder. They should also leave the import log and the undo point out of their comparisons. A test should pin down that a refused target is left unchanged, including its import log.